The access specifiers in this header (public, protected, private) sit flush at column zero, while the rest of the project's code probably indents them by two spaces inside class bodies. The header should follow that house style so it reads like the rest of the code and stops showing up as formatter noise. Behaviour must not change.

Every class in this header writes its access labels at the left margin. That covers Clock, SystemClock, FixedClock, Alerts and CrtRandom. Member declarations are indented four spaces, so the labels stand out from the members. The likely cause is that these classes were written before the project's formatting settings were applied. If the configured access-modifier offset is two spaces, running the formatter will keep rewriting these lines, and unrelated edits will pick up whitespace churn.

The fix is purely cosmetic. I will move each public, protected and private label to a two-space indent and leave members, comments and bodies untouched. That includes the LCG constants in CrtRandom::Next and the protected destructors on Clock and Alerts. I am matching the configured style rather than changing the config to allow column-zero labels, because the rest of the codebase probably already follows it; that still needs a quick check. No test change is needed beyond confirming the build is unchanged and the formatter now reports nothing in this file. Other headers with the same layout probably need the same touch.